When a rename run leaves a file stranded under a hidden temporary name, because a case-only rename could neither finish nor roll back, the user is never told where the file went. Every move should report such leftovers, and moves across file systems should report the file's new identity.

Today PosixFileSystem::MoveNoReplace returns only an errno. For a case-only rename it tries up to a hundred made-up names in the target's folder, built from the pid and a counter. If the second step fails and the way back fails too, the file keeps that name and nobody learns it. A bare int cannot carry a path, so I am changing the interface to return a MoveResult that holds the error, a left_at path, a saved_other path and a new identity. The caller passes in the scratch name, so it is known before the move begins. The run builds it with ScratchName from its run token and row, which means the retry loop and the counter go away.

In this header both the override and the private helper change. MoveThroughScratchName writes into the result and puts the scratch in the source's folder. It sets left_at only when the rollback fails. The EXDEV branch now has to fill in new_identity, and the in-memory fake has to follow the same contract. Tests should pin left_at for a rollback that fails, an EEXIST for a different file that passes straight through, and hard links that roll back cleanly.